The Tally client's handling of a Tally that stops answering, and the tests around it, need work. Today, if Tally answers the connection and then goes silent, trickles bytes, hangs up mid-reply or never finishes, later requests still go out. A reply header that is far too large surfaces as libcurl's "Out of memory". The reply reader can be pushed into decoding a reply a second time, and it accepts elements inside ERRORS or COMPANYNAME. Several tests also depend on wall-clock timing and can flake on slow machines.

The wanted outcome has six parts. A lost Tally ends the run, with a message worded like the connection's own and no extra prompt, until the user clears it. An oversized header gets one clear refusal message. A reply is decoded exactly once. ERRORS and COMPANYNAME must hold only their text. The tests must not depend on timing.

Two of the client tests time themselves today. `timeOut` starts a `QElapsedTimer` and requires the failed post to return in under 3000 ms. `cancelStopsTheRun` hands `setKeepWaiting` a lambda that says "keep going" for 300 ms of clock time, then requires `ConnectTally` to give up within 1500 ms. Both pass or fail depending on how busy the machine is. In `timeOut`, the outcome I care about is already checked: the post is empty and no prompt appears. So I drop the clock there. In the cancel test, I make the server wait 60000 ms so that only a cancel can end the ping. The lambda counts its calls and returns "stop" on the third. I then check that it was asked exactly three times, and still three after the next `CreateLedgerInTally`. That pins down two things: cancelling is decided by the question, not by a timer, and a cancelled run asks nothing more.

The larger need is a Tally that answers the connection and then stops answering. I want five ways covered: the server is gone, it hangs up, it sends nothing, it dribbles a byte every 300 ms, and it never finishes within the total time. In each, the request fails without a client message box. The client reports Tally as lost, in the words a connection message would use: "Tally Is Not Running", the broke-off text with libcurl's reason, the slower than 1 KB a second for 1 second text, or did-not-finish within 2 seconds. `%A` is filled with the address. The next request must not reach the server, and `ClearCancelled` must clear the loss. A reply that Tally's own ERRORS refuse is different: it loses nothing, and the next request does go out, so two requests arrive instead of one.

The slow-reply stretch and the total time-out need to be set separately so that each case can trip its own limit. For "late", the total is 2 seconds and the stretch is 60. For the others, the stretch is 1 second and the total is 60. `setTimeouts` probably needs a third argument for this. I need to check its signature and any other callers. The window tests should also get rows showing that a company list or masters request that breaks off ends the connection with that same message.

A header of 10 MB currently reaches the user as libcurl's out-of-memory error. I want one refusal that names the limits: a line over 100 KB, or over 300 KB in all. That refusal is reported through `RefusalText` and a single prompt, and no further request goes out. I restore the server's extra header with a scope guard so that later tests are unaffected.

For decoding, the reply I test with has two UTF-8 byte-order marks, then a declaration naming UTF-16LE, then a UTF-16LE document type with an entity that would make ERRORS read 0. The bytes are decoded once, so the second mark is a character before the declaration and the reply is refused. I loop the padding from 0 to 63 so that no alignment slips through. The bounds also change meaning: any internal subset is refused, even an empty one. So `Stop::Declarations` becomes `Stop::InternalSubset` in both the reply test and the master file test.

Finally, the rules for ERRORS and COMPANYNAME get tighter. An element inside ERRORS means the reply is not accepted. A comment inside ERRORS is fine. A COMPANYNAME holding an element is refused with a line-numbered message. The reader tests that used elements to build multi-piece names switch to alternating text and CDATA, so those fixtures stay valid under the new rule.